When the emulated device library lists no GPU, the "no usable device library" error gives only the status code. The library's own log record for that failed listing is lost. It should follow the message, so users can see why the listing failed.

Today the test LibrariesThatCannotServe sets the emulator's device count to 0. It expects the Device constructor's error to end at "lists no GPU (status 0)". That line tells the user the listing failed but not the library's own reason. The emulated library does produce a log record for this case, "7727e45 00000334: Failed to communicate with device.", and the message should carry it on a further-indented line below the status. The cause sits in the code that builds the error. It probably still needs to be found and made to collect whatever log records the library emits during the listing, then append them.

I am pinning the exact full text in the test, including the newline and the four-space indent under the two-space library line. That way the formatting and ordering are fixed, not just the presence of the record. The later cases in this test, such as the cudaLaunchKernel fault, still need a look to see whether they gain log records too.